When a re-import finds that the file has moved records below an object that is new in this import, the objects made for those records last time do not follow them into the new parent. They stop pairing, which probably loses the user's work on them. Each earlier object should move under the new object in its record's place. Locked objects should stay where they are.

Right now a `Family` always has an earlier object as its parent, and `PlanFamily` only pairs the children of an earlier object with those of a fresh one. A fresh object that moves in has no earlier counterpart, so it gets no family plan. `AllMovesClaimed` then drops any partner whose new parent is not planned, and the plan is made again without it. The children the file moved there come in as new objects, and their earlier objects are treated as unpaired. I will let a family's parent be a fresh object that moves in. `PlanMovedIn` will gather the earlier partners of that object's records, and `PlaceMoved` will put each earlier object where its fresh counterpart now stands. Planning the fresh parent this way lets the existing claim check keep those partners.

`FindPartners` also has to change. It should still pair a hash found once on each side, but only note the pairs that sit under parents with different names up to their roots. The rest already pair where they stand. A locked object, or a target of one, does not move, so it keeps standing where it was for the record the file moved. The test's matcher needs to accept that case. Tests should check that a record moved below a new object keeps its earlier object, including the user's changes, in the right order among its siblings. They should also check that a locked one stays in place.